The history buffers behind the charts come up filled with 1e-5, and Clear and Init put that same value back. Anything averaged from the time before the first push therefore looks like a real, tiny reading. On a fresh start every chart draws an hour-long flat line at almost zero, which is indistinguishable from a calm or a boat at rest. An empty slot should mean "no value". A span that holds only empty slots should average to not-a-number so it is drawn as a gap, and the buffer's tests should pin this down.

Today THistoryBuffer marks every empty slot with 1e-5. That covers a fresh buffer, the static HeadingHistory and DepthHistory instances, a buffer after Clear, and the slots Init rewrites while keeping the head. Average then treats 1e-5 like any other sample, so Average(0, 1, 1) on a fresh buffer returns 1e-5. Reaching back past the oldest push, as Average(200, 1, 1) does, returns it too. The value was probably picked as "small enough not to matter", but the charts draw it, and the chart tests show a flat line at ±kEmpty on a fresh start.

Average already has a notion of "no value". A pushed NaN is left out of the mean, and a span that holds nothing but NaN comes out NaN, which is drawn as a gap. The simplest consistent fix is to make empty slots NaN as well. The averaging rule then covers the time before the first push with no special case. I could keep a separate count of how many pushes have happened and clip the average to it, but that duplicates what NaN already expresses. It also breaks down after Clear, and the static instances would need the same bookkeeping. I prefer a single representation for "no value".

There are edge cases to keep straight. Average(1, 60000, 1) reaches a whole ring back after a single push of 200. It must still give 200, because its single sample lands back on the pushed value, not on an empty slot. A mixed span, part empty and part pushed, should average only the pushed values. The first push still lands at index 1, so samples[0] stays empty and must now read NaN. After the full lap the head wraps to 0 as before. Comparisons need care: EXPECT_FLOAT_EQ against NaN always fails, so the tests must check with std::isnan.

Other code changes along with this. The chart tests' Mean helper must skip seconds before the first push and return NaN when none remain. Their comparison must accept NaN against NaN. The fresh-start chart test should expect nothing drawn instead of ±1e-5. Beyond the buffer, it is worth checking that the main tick and the recordings treat a silent GPS, log or sounder as no value rather than zero, since the neighbouring tests now expect a NaN current and a null speed. That part needs a careful look of its own.

In this file, the tests should pin down several things. A fresh buffer and the static instances hold NaN at both ends of the ring. The slot before the first push stays NaN. Averaging entirely before the oldest push gives NaN, while a whole-ring-back average still gives the pushed value. Clear empties the buffer and rewinds the head, and Init keeps the head but empties the slots.